The SKF key device tests leave several behaviours unpinned. Nobody checks that request bit 0x100000 on its own fills the two module values. Nobody checks that a refused 80 04 or a bad module status comes back as the mapped error while the caller's structure stays untouched. Nobody checks which commands go under an armed transport channel on the USB key, the UART UKey and the serial key. These rules are easy to break quietly when the command paths are reworked. I want tests that hold each of them, so a regression fails loudly instead of sending or returning the wrong thing.

The existing device-info tests in this file check only part of the request-bit behaviour. FieldsByRequestBit shows that one request fills moduleValueA with 10 and moduleValueB with 8 and leaves recordCapacity alone. FirmwareTextBounds covers version texts of various lengths, where an over-long one leaves the 0xAA fill in place. Nothing asks for bit 0x100000 by itself. Nothing exercises a failing 80 04 or a failing 0xA9 module reply. The transport's command channel, meanwhile, is covered only for other key families.

For 0x100000, I refill the structure from filled(), request that bit alone and expect the same 10 and 8. That pins it as a way to reach the module values. For the refusal, the APDU server already has overrideNext. I make it answer 6A82 with no data and ask for bit 0x800. The call should return COS_FILE_NOT_FOUND, which is the mapped status word and not a generic failure. recordCapacity should still equal the untouched value, because a partial write on an error path is exactly the kind of slip I want caught.

The firmware text comes from module command 0xA9, so its own failure path needs a test as well. I script the simulator to answer 0xA9 with status 0xD0 and a single byte. Asking for 0x8000 should give COS_DEV_WAITING, and the first byte of firmwareVersion should still be 0xAA. That confirms the stray payload byte is not copied when the status is bad.

The channel test is the main one. On the USB key bench I give the simulator and the adapter's channel crypt parameters the same SM4-CBC key and IV, make that the active parameter set, and then run three things: a device-info request for 0x8 | 0x8000, a raw 80 50 random request through sendCommand, and clearCOS. I expect exactly four requests. Only the second, 0xA9, is encrypted; 80 04, the raw bytes and 80 ED go in plain. I could assert only that the device info comes back correct. The per-request encrypted flag is what actually fixes the rule, though, and the count guards against an extra request sneaking in.

The UART UKey and the serial key differ from the USB key, so each gets its own block. The UART UKey shares the bench with cascade communication switched on. Its 80 04 should travel in a module frame and still be plain, with 0xA9 encrypted, for two requests in total. I also check that the serial number matches the model's settings. The serial key needs its own wiring: a FpModuleSim on the Serial link, an SkfModuleFrontEnd joining it to an SkfApduServer, a BaseAPIEx_SerialFPModule adapter and DevAPI_SKFSerial. There every request, raw ones included, should be a module frame and encrypted. That makes three in total.

The raw command on the serial key needs extra care. The bytes are a ready APDU, so the server should receive exactly the 80 50 request. The reply length should be 10, the eight random bytes followed by 9000, which tells me the status word is left in the reply. I keep the reply buffer at 16 bytes so buffer size doesn't play a part. If any of these expectations fails, the device classes probably need adjusting to match, and I'll have to look at those once the tests run.